The test for reading a device's application version is split into two data rows, "answers" and "does not answer", that each rebuild the whole demo network. That is heavy for a two-case check. Rewrite it as one plain test: a device that answers reports its version, and the same device gives zero once it stops answering. Keep the null-device check.

Today versionOrZero is data-driven. Each row creates a temporary home, builds the demo network, opens a local EmbeddedObjectServer, looks up the CM 1\.01 device and sets its version to 2.1. Only then does it set the online flag from the row and QTEST the result against 2.1f or 0.0f. The two rows share all of that setup and differ in one boolean. A table here mostly adds QFETCH/QTEST plumbing and a second full server build. The same kind of tidying probably applies in the other test files, which also fold small tables into other tables or into direct checks.

I plan to drop the _data function and run both cases in sequence on one device. I check 2.1f first, while the device is still online by default, which probably needs a confirming look in how the demo network starts devices. Then I call setDeviceOnline(device, false) and check 0.0f. Order matters, because going offline must come after the positive check. The nullptr case stays as the last comparison. The test should pin down that the same device changes from version to zero purely through its online state.